The private-bus test helper rewrites the process's session bus address when it starts a bus, and puts the previous address back when it goes away. That means that once a notification test ends, the developer's real desktop address is in effect again. Any daemon started later in the same test run can then pop notifications onto the real desktop. It also means that simply holding a private bus quietly changes global state, which is confusing when two buses are alive at once. Starting a private bus should not touch the environment, and nothing in the tests should ever be able to reach the real desktop.

Right now the `PrivateBus` constructor launches `dbus-daemon`, reads back its address and pid, saves any existing `DBUS_SESSION_BUS_ADDRESS` into `previous_`, and sets the variable to the private address. The destructor kills the daemon and then either unsets the variable or restores the saved value. The restore is the real problem. It brings back the developer's session bus, so a notifier or daemon started afterwards in the same process talks to the real desktop. It is also an unannounced side effect. The team test holds two buses, one for ann and one for bob, and passes each address to its machine explicitly. For that test the environment write is pointless, and whatever it restores depends on the order in which the buses are destroyed.

I'll make `PrivateBus` only start and stop the daemon and expose `Address()`, and drop `previous_` entirely. The single notifier test that relies on the environment will set `DBUS_SESSION_BUS_ADDRESS` itself and deliberately leave it pointing at the private bus. I considered keeping a scoped setter that restores on exit, but that is exactly what lets a later daemon reach the real desktop. Leaving the variable aimed at a bus that is now dead is the outcome I want. The team test passes the address per machine through a restart with extra environment, so it never depends on the process variable.

While I'm in `StandInService`, I'll fold the chain of setup calls into one boolean assigned to `owns_`. The behaviour stays the same: ownership holds only if every call succeeds, and the thread starts only then. `bus_` may still be non-null after a partial failure, so I need to check that the destructor still releases it in that case.

The notifier test should still record exactly the three expected notifications. The team test should still see each person's desktop told.